The import-list header is out of step with the project's formatting rules: trailing comments in TEleveImporte and TListeImportee are aligned with inconsistent spacing. It should match what the formatter produces, so that running the formatter leaves it unchanged and real diffs stay readable.

This header declares TEleveImporte and TListeImportee. Their fields carry trailing comments, and those comments are aligned by hand. In TEleveImporte there are three spaces before the `//` on the longest line. In TListeImportee there is only one space before the comment on the Ignorees line. The formatter probably wants at least two spaces before a trailing comment and aligns a block of them to the longest declaration. That would explain why the rest of the project (the CLI, the parser and the tests) needs the same treatment: broken-up long strings, one statement per line after if/else, and joined short functions.

I only want to re-space those comments so they match the formatter's output. I will not rename anything, change field defaults or reword the comments. The Separateur and EnTete lines already follow the rule. Nothing behaves differently, so no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.